When an accounting year is closed, the confirmation question warns about invoices and credit notes of the year that are not posted yet. It only gives a count, so the user cannot tell which documents to post before confirming. The count is also probably wrong. It reads the document kind from a field the invoice form does not set, so invoices created through the form may be missed, while quotes and pro-formas must still be left out. The warning should name the unposted documents by number, the first ten when there are more, in ascending order.

Today `apercuCloture` walks the invoice table in whatever order `factures.set(-1)` gives. For each row it reads `TYPE_FACT`, upper-cased, and keeps the row when the value is "FACTUR", "FACTURE" or "AVOIR". It drops rows dated outside the year, and for each kept row whose `FLAG_COMPTABILISATION` is not "O" it adds one to an integer `nonComptabilisees`. `questionCloture` then turns that integer into a singular or plural warning. The user learns how many documents are at stake but not which ones.

The kind the invoice form shows and saves is in `LIB_FACT`; the new form test checks that its combo starts on "FACTURE". Counting on `TYPE_FACT` with the truncated "FACTUR" spelling probably checks a field the form does not fill the way this code expects. So I read `LIB_FACT` instead and accept only "FACTURE" and "AVOIR", which still leaves out "DEVIS" and "PRO FORMA". Dropping the "FACTUR" spelling is deliberate: the kind now comes from the form's own vocabulary.

To name the documents, the preview has to carry their numbers, not a count. I change `nonComptabilisees` to a `std::vector<qint32>` of `NUM_FACT` values and walk the table on the `K_NUM_FACT` key so the vector comes out ascending. That ascending order is what I promise in the header. Collecting numbers and sorting afterwards would also work, but the key already gives the order for free. The header comment changes to say which field and values count, and that the numbers are listed.

In the question, a warning with a long list would swamp the dialog. So I name at most ten numbers (`kNumerosNommes`) and add "…" when there are more, while the count still shows the true total. The singular case stays on `size() == 1`, the plural on `> 1`, and an empty vector gives no warning at all, exactly as zero did before. The numbers go in "(n° …)" placed before the semicolon in both messages.

Tests need to follow the field and type change. Fixtures should use `LIB_FACT` with "FACTURE", and include a "PRO FORMA" row in the year to prove it is ignored. The expected preview becomes the vector {1, 2}, where row 1 is the unposted invoice and row 2 the credit note with an empty flag. The exact singular and plural texts should check the listed numbers. A twelve-element case should confirm that the first ten are named followed by "…" and the count stays 12, and an empty vector should give the bare question. The exercices form test that seeds rows must also switch to `LIB_FACT`.